The list commands in this file (collection summary, collection degree, arrears, credits and the detailed collection list) write FILE without checking first whether they may. They also take their options loosely: each command checks by hand that one FILE is named, and parses dates and roll numbers in its own way. I want every list to check FILE before writing it, and to do so the same way the other list and register commands will. I also want each command to accept only the options it declares, with exactly one FILE. Then a mistyped option, or a list that would write where it should not, stops with a clear message instead of going ahead.

Today each run function builds a `cli::Options` from the raw args. Only the flags are passed to it: `{"--exclude"}` for arrears, `{"--credits", "--all"}` for the detailed list, and nothing elsewhere. Each function then checks `o.positional().size() != 1` and throws "name the file to write". Values are read with `o.value(...)`. Dates go through `cli::parseDate` with a fallback to `Date::today()`. Roll bounds go through a local `rollArgument`, which returns 0 when the option is absent and refuses anything that is not a whole number from 0 to 999999. The interaction object is a plain default-constructed `cli::DocumentConsole`, so it knows nothing about the context or the options. Once the selection checks pass, the report function is handed the file path directly.

The need has two parts. First, nothing asks whether FILE may be written before the report starts producing it. Second, option handling is copied per command: `rollArgument` also appears in the register commands, and the "name the file to write" check appears in every list. I plan to move these commands onto `cli::Arguments` with a `cli::Syntax` that lists the value options and flags and sets `minWords` and `maxWords` to 1. A small `listSyntax` helper builds that syntax for any list that writes FILE. Typed readers then replace the hand parsing: `o.date("--date", Date::today())`, `o.text`, `o.roll`, and `o.words().front()` for FILE. I will construct the interaction as `cli::ConsoleInteraction ui(context, o)`, so it has what it needs from both. Before any report function runs, each command calls `cli::mayWriteOutput(context, ui, file, title)` and returns 1 when that says no. I am choosing a shared check over a file-existence test inside each command, because the other list and register files need exactly the same gate, and one place keeps their behaviour identical.

Order matters. In summary and degree, the locality-has-households check stays ahead of `mayWriteOutput`, and in arrears and detailed, `checkRollInterval` and `checkCollectionSelection` stay ahead of it. A bad selection is therefore reported before the user is asked anything about FILE, and nothing is written in either case. The titles passed in follow each window: "Lista de incasat", "Gradul de colectare impozite", and "Liste" for arrears and the detailed list.

Arrears and credits are a special case. They must still refuse `--date` with the message about 1 January of the fiscal year. Because the new syntax rejects undeclared options, `--date` has to be declared among the values so that `o.has("--date")` can reach that message. Without it, the user would get a generic unknown-option error. I will leave a comment saying it is read only to explain why it does not apply.

I still need to confirm that `o.roll` keeps the old rule: 0 when absent, and refusal outside 0 to 999999. Otherwise `checkRollInterval` would see different values than before. I also need to confirm that `o.date` with a default behaves like the old parseDate-or-today code. Both `rollArgument` copies go away, here and in the register file. The include changes from `cli/document_console.h` to `cli/console_interaction.h`. The other list files and the summons command move to the same `Arguments` and `ConsoleInteraction` pair, and the summons command stops setting `ui.answers` by hand.

Tests should cover several cases. An undeclared option is rejected, and so are zero or two words. Arrears with `--date` still gives the fiscal-year message. `--from` above 999999 or a non-number is refused, and a missing `--date` still means today. A locality with no households is refused before any question about FILE. When `mayWriteOutput` refuses, each command exits with 1 and leaves FILE untouched, and the totals are printed only after a successful write.